When files whose names contain characters outside the system code page are dropped onto the main window, they cannot be deleted. The name reaches the deletion list with those characters turned into "?" and then names nothing. The same happens when such entries are found while walking a dropped folder. Any dropped file or folder, whatever its name, should be listed in a form that still reaches it, so that it is actually deleted.

Today WMDropFiles reads dropped paths with DragQueryFileA. Short paths go into a 1024-byte buffer, and longer ones are read whole into a string so that a truncated path never names some other file. The narrow API converts through the ANSI code page, so any character the code page cannot represent arrives as the default character. The deletion list holds narrow paths only, so I keep that type and produce a narrow string that still resolves to the real file. I query wide with DragQueryFileW at its full length, which also removes the fixed buffer and the two-branch logic. Then I convert with NarrowPathOf. That helper keeps the plain conversion when it is lossless. Otherwise it uses the GetShortPathNameW form, whose parts are ASCII, provided that converts without loss. As a last resort it accepts the lossy form, for example on a volume without 8.3 names.

I still trim with wcslen after the read, in case the returned length and the string's contents disagree. The whole-read requirement stays, so nothing can be cut short. Folder enumeration in Win32Platform::Enumerate has the same flaw. It has to switch to FindFirstFileW and FindNextFileW and take the entry name through NarrowNameOf, using cAlternateFileName, so that recursing into a dropped folder also lists reachable paths.

A test should drop a file with a name outside the code page, given as a UTF-8 Unix path. This needs a DropUnix helper next to Drop. The test then checks that the file is gone, both when dropped directly and when it sits inside a dropped folder. Plain ASCII drops should keep working unchanged.